Scales that are polled for digit records often show a reading stitched from the tail of one record and the head of the next, because a tick's purge can land anywhere in the stream. Each reading shown and logged should be one whole record exactly as the scale sent it.

Today PollDigitRecord purges and then takes whatever 18 bytes come next as the record, so a purge mid-record yields a mixed weight, price and cost. I am moving the polling timer to silence framing. It reads up to three record lengths, skips bytes until a gap of line silence, then takes a whole record. That means one tick can read more than 18 bytes. In Session::Step, received_ probably holds every byte the tick read, and CaptureReading parses it as it stands. The leading bytes would then corrupt the reading the session prints.

For Polling::Records models, the record is the last kDigitRecordSize bytes read, and anything before it is noise ahead of the silence. So when the tick is stamped, I keep only that tail of received_. kDigitRecordSize moves into the shared framer header so both files use one size. I guard against a null TraitsAt(ModelIndex), and I leave received_ untouched when it holds 18 bytes or fewer. Other polling kinds are not affected. A test should feed a paced scale whose purge falls inside a record and check that the session outputs only whole records as sent.